In standalone mode, the Selection2 settings dialog closes on Esc differently from the editor's forms. The editor closes a form only when both the press and the release of Esc happen in that form, and it ignores auto-repeat. The settings dialog acts on any Esc release inside its window, so an Esc pressed somewhere else can shut it. Esc should behave the same in every standalone window: a full press and release inside the dialog closes it as its own close does, without writing settings. The dialog's duplicated tables and near-identical enable and disable code should also be tidied.

Right now Selection2, when it has no host, installs itself as an application-wide event filter in its constructor. Its eventFilter override looks only at KeyRelease events on widgets. If the key is Escape and the widget's window is this dialog, it calls Unload() and swallows the event. It never looks at the matching KeyPress, and it never checks isAutoRepeat. So a release that arrives in this window after an Esc press that began elsewhere still unloads the dialog. A typical case is a message box or popup that is itself dismissed by the press. Auto-repeat releases can trigger it too.

The editor already solves this properly in its own file. Its EscCloseFilter records whether the Esc press happened in the form, skips auto-repeat, and closes only on a release that matches. Adding that logic to Selection2 would leave two copies of the same filter. Instead I will move that filter into a shared common header next to the existing help-key binding. The editor's BindEscClose will delegate to it, and Selection2 will bind it in standalone mode the same way it calls common::BindHelpKey. The editor should keep its current behaviour, provided the shared version is the same press-and-release logic. Selection2 then drops its eventFilter override, its declaration in the header, and the QKeyEvent include.

One behavioural point needs care. The old filter called Unload() directly. The shared binding most likely calls the window's close(), which goes through Selection2::closeEvent. That handler ignores the event and calls Cancel(), and its comment says a close is taken as Cancel. I need to confirm that in standalone mode this path really unloads without writing anything, because that is what Esc should mean here. I will note that at the call site. The extra buttons 16 to 18 stay hidden as before, and in hosted mode nothing gets bound at all.

While working in this file I will also remove some duplication that invites drift. The mapping from the twelve speech-text copies to their TS boxes is written out twice, once in LoadSettings and once in ReadControls. If one copy changes and the other does not, a text will load into one box and be saved from another. I will make it a single file-level constant with a comment on the order: textbh through textami, then onemins, textbm, then the slide show's entries.

EnableVacation and DisableVacation differ only in a boolean and the Check1[0] caption, so both will forward to one helper that takes the state. The two captions stay exactly as they are. In the companion file, WeekdayNumberOfName and WeekdayNameOfNumber each build their own copy of the weekday list. One shared list in an anonymous namespace fixes that without changing what either function returns.

Tests should check several Esc cases in the standalone dialog. A press and release of Esc inside it closes it and writes no settings. A release alone, after an Esc pressed in another window, leaves it open. Auto-repeat events are ignored, and the hosted dialog is not affected. The editor's forms should still close on Esc. A round trip of LoadSettings and ReadControls should keep all twelve speech texts in their own boxes. Toggling vacation should switch the enabled state of the dropdowns, Label1, Check1[1..5] and the caption together. Finally, the weekday lookups should still map "no selected" to 0 and "Saturday" to 7, and give an empty string for a number out of range.